The dark silhouette with an orange rim round its outer edge is drawn by a stroke-then-fill routine that lives inline in the disc drawing code. Other artwork in the brand code should be able to give a silhouette the same rimmed look without copying that block, and with a rim width of its own.

Right now Disc builds the bike outline with brand::BikeSilhouette and then does the rim by hand. It copies the path and strokes it in pal::AccentHot at 0.95 alpha, 2.6 wide with round joins. Because the stroke consumes the path, it appends the copy back, fills it near-black (Rgb(4, 4, 8)) with the winding rule, and frees the copy. The order matters. The stroke goes under the fill, so the fill covers the inner half of the stroke and interior contours, leaving the rim only on the outer edge. Copying that sequence to a second call site would be easy to get wrong.

I'll move it unchanged into the brand namespace as a function that takes the cairo context and the rim width, and declare it in the header next to BikeSilhouette. Only the width becomes a parameter. The colours stay fixed, because the point is a single brand look. Disc then calls it with 2.6, so its output should not change. One side effect remains: the winding fill rule, round line join, rim line width and near-black source colour are still left set on the context afterwards. A rendering comparison of the disc before and after would confirm the output matches exactly.